Opening a large store is slower than it needs to be. Tables are read in parallel, but each whole table goes to a single worker. One or two big tables therefore hold up the load while the other workers sit idle. On top of that, the load fills an id lookup for every record of every type, even though most types are never looked up by id during a session. Opening should keep all workers busy whatever the table sizes, and should not pay up front for id lookups that may never happen. Lookup behaviour, and the results after rollback, must stay the same.

Today `load()` runs `runParallel` over `recordTypeCount` tasks, one per table in `readOrder()`. Each task prepares a full `SELECT ... ORDER BY pk` on its worker's read-only connection, asks that connection for `max(pk)`, and reserves the type's `m_records`, `byPk` and `m_byId`. It then steps every row into those containers and sets `m_nextPk` from the largest pk it saw. With at most four workers, the load takes as long as the biggest table. Every row also pays for a `QHash` insert into `m_byId`. That hash is only needed by `findRecord`, and probably only a few types ever reach it in a session.

To balance the work, I split each table into pk ranges of at most `rangeSize` (24576) keys and make every range its own task. Before the parallel part, I read `max(pk)` per table on the main connection, inside the `BEGIN IMMEDIATE` transaction that is already open. I size `index.byPk` to `lastPk + 1`, set `m_nextPk` to `lastPk + 1`, and build the range list. Each task binds `first` and `last` into `WHERE pk BETWEEN ? AND ?`. Because `byPk` is sized beforehand and the ranges do not overlap, tasks can write straight into the shared `byPk` without a lock. No resize can happen, and no two ranges write the same slot. The old per-row resize of `byPk` and its `m_pk > 0` check both go away, because a row inside `[first, last]` with `first >= 1` is always in bounds. Records collect in a per-range vector. Afterwards, on one thread, I append them to `m_records` in range order. Since ranges are built in ascending pk per type, `m_records` stays in pk order as before. A range that fails sets its type's entry in `errors`, and its records are not merged. I chose this over letting a task take a lock and push into shared per-type vectors. Merging after the join keeps the hot loop free of synchronisation. If `max(pk)` returns nothing or zero, the clamp to 0 gives an empty table with no ranges and `m_nextPk` of 1.

The order in which ranges are queued may affect balance. If `runParallel` hands out indices in order, large tables should ideally come first. I still need to check how `readOrder()` orders types, and whether it is worth sorting the ranges by table size.

For the id lookup, I make `m_byId` lazy. A new `idIndex(type)` builds the hash from the non-deleted entries of `m_records[type]` on first use and sets `m_byIdBuilt[type]`. Both members become mutable so that the const `findRecord` can build it. Every code path that maintains the hash incrementally must now skip it while the hash is unbuilt, otherwise a partly filled hash would later be taken as complete. That means `adopt`, `remove` and `idChanged` all check the flag. `rollback` clears the hash and resets the flag instead of refilling it. Any other code that reads `m_byId` directly still needs a look, and should go through `idIndex`.

One subtlety is that adopted records are pushed into `m_records`. A build after adoption picks them up, and a build before adoption is followed by the insert in `adopt`. Deleted records are skipped at build time, which matches the old removal in `remove`. A record whose id changed before the build is simply indexed under its current id.

Tests should cover these cases. A table larger than one range loads every row, with `m_records` in pk order. Sparse pks that leave gaps in `byPk` work, and an empty table works. New pks continue after the old maximum. `findRecord` works before and after adopt, remove and id change, including when the first lookup comes only after those edits. After a rollback, lookups see the restored ids.